The soak run that samples the process's resident memory, handles and threads across many sign-in and file cycles is unreliable on Windows under wine. There GetProcessHandleCount always answers 0, so the handle column is useless and a handle leak would go unnoticed. The run also gives up at once if sign-in fails, and that happens now and then because the test database is shared and another test may briefly switch sign-in off. The handle figure should be real even under wine, and a brief sign-in outage should not fail the run.

Today the soak program signs in once. If signIn() fails, it prints "the sign-in did not succeed" and every message collected in g_said, then returns 2. After that it takes a first sample through platform::CurrentProcStats(), takes another every kEvery cycles and at the last cycle, and prints each one. On Windows the handles field comes from GetProcessHandleCount. Under wine 8.0 that call reports 0, so every sample shows zero handles, and any comparison between samples sees no growth whatever the process leaks. The unit test for ProcStats is also changing: it detects wine through wine_get_version and skips its handle assertions there. The soak program needs a real number, though, not a skip.

Wine does keep the system-wide handle list accurate. So when the count comes back as 0, I can call NtQuerySystemInformation with the extended handle class (64) and count the entries whose processId matches GetCurrentProcessId(). I declare the entry and list layouts myself and resolve the function with GetProcAddress from ntdll, which avoids needing extra headers or libraries. The buffer starts at 1 MiB and doubles on STATUS_INFO_LENGTH_MISMATCH (0xC0000004), stopping before 1 GiB. Any other failure, or a missing export, returns -1, so a broken reading is visibly different from a genuine zero. I wrap this in a small currentStats() that calls CurrentProcStats() and substitutes the fallback only when handles is 0 on Windows. Both sampling points switch to it.

I considered putting the fallback inside platform::CurrentProcStats itself. But the unit test expects that function's counts to move by exactly 3 when files open. A system-wide walk also costs far more and brings in undocumented structures. Keeping it local to the soak tool limits the risk to the place that needs it. I also decided against detecting wine directly. Falling back only on a 0 answer covers any environment with the same stub, and it costs nothing on real Windows, where the count is never 0 for a live process.

For sign-in, I retry up to five attempts with a three-second QThread::sleep between them. The failure output stays the same on every attempt, and I clear g_said after each failure that is retried so the messages belong to that attempt only. After the fifth failure the program still returns 2. The new include of QThread supports the sleep. One edge case: the system list is a snapshot, so its count includes handles held briefly during the query itself. Because every sample pays that same cost, leak trends should still show.

To check this, under wine the handle column should be positive and steady across samples when nothing leaks. On native Windows the figures should match what CurrentProcStats alone reports. A sign-in that fails a few times and then succeeds should go on to run the cycles instead of exiting.